The group-draw window fills and selects its two lists (group numbers and members) and its summary label with its own inline code. Other draw windows need the same behaviour, and copies drift apart. The window should use the shared list-rendering behaviour. The widget helpers it relies on also belong with the other presentation parts, not under the shell GUI folder. What the user sees must not change.

Today `FrmYh::render` rebuilds `List2` with the numbers 1 to `view.groupCount` when `change.groups` is set. When `change.group` is set, it refills `List1` from `view.members` and writes `view.summary` to `LabXx`, but only if `view.group` is at least 0. On any groups, group or member change it sets the current rows to `view.group` and `view.member`. All of this runs under `QSignalBlocker`s, so programmatic filling doesn't fire the lists' input handlers. A `DrawLists` helper already exists in the presentation layer and is moving into `presentation/parts`. I'll hand it the two lists and the label, plus the view and change, and delete the local copy. I also need to check that the helper keeps the signal blocking, the `view.group >= 0` guard on the summary, and the order of clearing before setting rows. Otherwise a selection could re-enter the handlers or stale text could appear.

The rest of `render` stays as it is, including `LabCz` and `setBigText` on `change.called`. Alongside this I'm moving `ResultLabel`, `WindowParts`, `MenuGate`, `EventHook`, `MouseHandlers`, `EntryCheck` and `StartPicture` from `shell/gui` to `presentation/parts`, so every includer has to be updated. The build file probably needs its source paths changed too. A test should pin down three things: no selection signal fires during render, the summary stays untouched when the group is -1, and the rows match the view after a member-only change.